When a closed solid is combined with a copy of itself that sits in the same place, or has been moved by less than the point tolerance (a wall drawn twice, a slab pasted back almost where it was), the boolean often produces a result that is not closed. The operation is then refused with "the result is not a closed solid". Such near-duplicates are common in real models. Union and intersection should give the solid back, both differences should give nothing, and the result should always be closed. This should hold at the origin, far from it, and for turned copies. Inputs that already work must come out unchanged.

Today `RunBoolean` makes one pass. It cuts, classifies and assembles the result, then checks it with the closed-solid test. If a defect is found, it sets `failureReason` to "the result is not a closed solid: " plus the defect, deletes the result and returns null. The operands are gone by then, because `A` is set to nullptr on the way, so nothing can be retried. When some of B's corners lie within the weld distance of A's corners but not exactly on them, the intersections come out ambiguous. The pass then produces an open shell and the whole operation is lost.

I want to keep the first pass exactly as it is, so that operands which already give a closed result are never moved. Only a failed pass should get a second try, with B's near corners put exactly onto A's. Snapping up front would be simpler, but it would change the geometry of cases that work today. To retry at all I need copies of the operands from before the first pass. Duplicating every operand would cost too much. So I duplicate only when both operands are scalable, both are watertight, they are distinct, and `G3CountNearVertices` reports at least one near pair. I split the existing body into `RunBooleanOnce`. It takes an optional out-parameter: when given, a result that fails the closed check is handed back instead of deleted, with `failureReason` still set.

On the retry path, some edge cases need care. If snapping moves nothing, the second pass would fail the same way, so I delete the failed result and return null with the first reason kept. If the caller asked for segments, the failed pass has already written into `intersectionList`, so I copy that list before the first pass and restore it before the second. If the second pass also fails, the caller should see why the real operands failed, so I put the first reason back whenever the second pass set one. If it succeeds, the operations return the object they handed over, so the new content has to end up in that same object. I move the failed content out into a throwaway surface and move the new result in with `AppendMoving`. Then I copy the solid flag across and delete the now-empty result. If either move fails, I fall back to returning the second result directly and delete the failed object.

The header comment on `RunBoolean` needs to describe this retry and state that a result which is closed the first time never moves. `RunBooleanOnce` needs its own declaration and comment. The snapping and near-vertex counting probably live in a new operand-snap header, and I still need to check that its weld distance matches the one the closed check uses.

A test should take random plan prisms, upright or turned, at the origin and at 5e5. Each is paired with a duplicate moved by zero or by small offsets up to 5e-7, including values either side of 1e-9. For all four operations, including B minus A, it should check that there is no fault, and that the volume is the prism's for union and intersection and zero for both differences, within a small relative tolerance.